Each sheet opens its own way, each with its own open() plumbing. Opening should work the same for every sheet. The notification sheet should report when the caller needs to know that notifications were actually switched, and its header comment should say when the service is asked.

Several sheets, such as SleepSheet, LockerNoteSheet, MealSheet and BathroomSheet, carry a static open() that builds the sheet over the window of `page` and completes when it closes. Each one repeats the same wiring and has its own way of returning a result. I am moving that into one generic opener in AppUI, with a short usage comment. Each sheet class then declares a `Result` type, plus `sheetOptions()` when it needs non-default BottomSheetOptions. I prefer this to keeping per-class open() functions because their only real differences are the result type and the options.

For NotificationSettingsSheet I include widgets/app_ui.h and declare `Result` as bool, true once notifications were switched. I declare no `sheetOptions()`, so I expect it opens with default options, but I still need to check how the opener handles a class without one. I also update the header comment: until the service answers, which is asked as the sheet is made, notifications count as off. Tests should pin down two things: tapping the other choice closes the sheet with true, and tapping the checked choice does nothing.